The test RealControlGroup.HeldToOneProcessorByItsParent makes real cgroup directories, a parent and an inner group. It removes them only when it runs to the end. If an assertion fails early, the groups stay behind in the system hierarchy and can break later runs. They should be cleaned up however the test ends.

Right now the test calls rmdir on inner and then on parent only after waitpid returns, near the end. Every ASSERT_TRUE before that point returns from the test body when it fails. That covers the mkdir of inner and the writes to cpu.cfs_period_us and cpu.cfs_quota_us, and probably the fork and pipe setup too. On any of those early returns the rmdir calls never run, so the directories leak into the real v1 cpu hierarchy.

Moving the rmdir calls earlier cannot work, and gtest has no finally block. So I'll hold both paths in a small local struct whose destructor removes inner first and then parent. I construct it right after inner is named, before the mkdir. If mkdir fails, rmdir on a missing path just fails quietly, which is fine. Removal is ordered child first, because a parent with a child group cannot be removed. It only succeeds once the group holds no process. By the time the struct is destroyed, waitpid has reaped the child, or no child was ever started. The check on got and limit stays the same. The test should still pass, and after a forced early failure no group should remain.